The high-score fuzz target is too lenient. When any loaded initial is a whitespace character, it skips the initials comparison after a save and reload, so a reader that hands back blanks or other junk as initials goes unnoticed. The reader is being tightened so it accepts only capital letters as initials and does not rewrite a damaged table. The fuzz target should hold it to that: every initial must be A–Z, and any table that is saved must read back exactly, letters included.

Today the target writes the fuzz bytes as hiscore.txt and aborts unless hiscore_load() returns 1. It then sorts and, for one input in sixty-four chosen by a hash of the input, saves the table and reads it back. Scores are always compared. Initials are compared only when none of them is blank, which the local is_blank() decides. That exception exists because the reader skips whitespace between values, so a blank initial cannot survive a round trip. The result is that the target accepts whatever the reader puts into hiscore_initials, including characters that no player could enter.

The reader now accepts only capital letters as initials, so I am removing the exception rather than adding to it. Right after the load, I walk hiscore_initials and abort on any character outside 'A'..'Z'. That check runs for every input, not only the sampled sixty-four. Once it holds, is_blank() and the blank flag serve no purpose, and the initials memcmp becomes unconditional. I am also updating the header comment to state the new contract.

The reader's behaviour on bad files also changes: a file that does not read completely is not rewritten just because it was read. My understanding is that the save reports 0 for a damaged table. The comment near the save should say so, and the round-trip comparison should only run for a table that was actually saved. The save and hash code between these checks still needs a look to confirm it treats a 0 return that way. The test should pin down two things: initials are always A–Z after any load, and a saved table reloads with identical scores and identical initials.